The file manager's File, Directory and Drive menus can be attached to the picker controls, but their commands cannot do anything that needs a dialog. Copy, Rename/Move, Attributes and interactive Find all need the output file dialog, the attributes dialog or the file finder. The Qt window side has to provide these so the engine-level menu commands work. They must stay testable without widgets.

Right now the Qt host that implements PickerHost only attaches menus and tooltips to the file list, directory list and drive box. The picker's planned commands, such as FileCopy, FileRename, FileAttributes and FileFind, live in widget-free code. So they have to ask the host for every dialog. I'm adding three virtuals to PickerHost: ChooseOutputFile, EditAttributes and FindFile. The alternative is letting the picker include the dialog headers directly, but that would break the fake host the tests use, which records the questions it receives and returns canned answers.

In the Qt host, ChooseOutputFile converts the Text8 strings of OutputFileQuestion into an OutputFileRequest. When the question's fileList really is a FileList, the request takes that list's filter box list and selection, and list->window() becomes the dialog owner. ItemIndex can be negative when nothing is selected, so I clamp it with std::max to 0. If no filter list is found, I fall back to "All files (*.*)|*.*" so the dialog always has a filter. The chosen name comes back through ToText8, and an empty name means the user cancelled. EditAttributes and FindFile simply forward to qv::EditAttributes and FindFileInteractive. Tests should go through FakePickerHost and check that each command passes the right caption, help topic and suggestion, and that a cancelled dialog leaves the file alone.